The default margin in the fast summation settings is 2^-37. That is wider than the error of pow plus the approximation's error needs. The margin should drop to 2^-38, which still covers that error with room to spare. Every comment that quotes the old coverage factor should then state the true one, so the bound reasoning stays correct.

Today `FastSummationSettings::margin` defaults to 0x1p-37. Its comment only says the margin must cover pow's error "several times over". The stretch-walking comment in this file and the certain-units comment elsewhere both say the margin covers (D + d)(1 + 2^-38) max(y) <= 2^-38.9 max(y) "3.7 times". At 2^-38 the ratio is 2^-38 / 2^-38.9 = 2^0.9, about 1.87, and that is still above one. So a term that lies e inside the interval still rounds to q with no tie, and both ends of a stretch still pin every term between them. The gain from the narrower margin is that the certain paths cover more terms.

I keep the bound argument and only lower the default. The new comment gives pow's error as 4096 units in the last place. Each comment that says 3.7 must now say 1.87. The fuzzer reaches the margin through `-8 - data[16] % 28`, which stops at 2^-35. It should widen to `% 31` so it reaches 2^-38 and tests the default itself.